The RR window tests still reach the open customer database through the old `Globals` names. The rest of the suite is moving to the single program-state object that now holds the database handle, user level and related state. These tests should read and change the database the same way.

Until they do, the file depends on a header that is being phased out. It also gets no check that opening the customer database fills in the handle the program now keeps. The tests' behaviour must stay exactly the same: the same tables, triggers, counts and messages.

This test file includes `app/core/shared_state.h` and uses `Globals::dbData` throughout. The fixture's SetUp calls OpenCustomerDatabase and then asserts `Globals::dbData` is non-null. The tests use that handle for several jobs. They drop RRList and RRDetails to force a first opening. They count rows after save and cancel, and read Value1 back after a two-trial save. They install a `refuse` trigger to make a save fail. They hand-create the two tables with a study whose readings are missing, and change Operators to 4 so the load fails. They insert a duplicate RRList row. They also open a query in the `stored` lambda to snapshot both tables. Every one of these reaches the database only through the `Globals::dbData` name.

Other test files are moving the same fields onto `vel::state()` from `app/core/program_state.h`. That covers `dbData`, `sUserLevel`, `sInstrumentsUsed` and `bDataChanged`, plus `customer` for the main window banner. This file should follow.

I could keep `Globals::dbData` as a forwarding reference into the state object and leave the tests alone. That keeps two names for one handle, though. Any test that reset one but not the other would quietly test the wrong thing. The point of the move is a single place where program state lives, so the tests should name it directly. The SetUp assertion then checks that OpenCustomerDatabase really populates `vel::state().dbData`. That check is worth keeping on the new name, because every later statement dereferences that handle.

The include is the one decision with a real edge. One sibling file keeps `shared_state.h` next to `program_state.h` because it still reads `Globals::sLastSavedNumber`. Here I need to confirm that nothing else in the file touches `Globals` before I swap the header instead of adding to it. The hunks I am touching suggest `dbData` is the only use, but the unshown helpers should be checked too. Those are `open`, `reading`, `enter`, `choose`, and the textfit, textfmt and datafiles uses. If the file compiles without `shared_state.h`, that confirms it.

Two multi-line SQL strings are affected: the trigger and the CREATE TABLE for RRDetails. Their continuation lines were aligned under the old, shorter call. After the rename they will be misaligned, and the formatter should be run rather than hand-fixing each one. I also need to check that the trigger and the hand-made tables don't leak between tests. The fixture presumably gives each test a fresh customer database. Since the handle name is the only thing changing, that isolation should carry over unchanged.

Behaviourally nothing should move. The blank study still stores 15 RRDetails rows and one RRList row after cancel. The failed save still shows "Save Error" with a prompt beginning "Error: " and containing "disk full", and it keeps 15 rows with no Value1 of '5'. The saved two-trial reading still reads back "1.009". The duplicate-row and unreadable-study tests still show their single box. If every existing assertion passes unchanged against `vel::state().dbData`, that pins the main point: the window and the tests share one database handle through the state object.